The graphics backends can draw an image only at an opacity. They cannot colour it. They also cannot hand back an image's pixels, or turn a buffer of pixels into a new image. The map scene needs all three. Characters are drawn with a tint, and picking and silhouettes depend on knowing which pixels of a tile are opaque. Derived pictures also have to be built at run time and redrawn each frame without leaking textures. The pixel canvas, the SDL renderer images and the SFML target images should all support tinted drawing, reading a loaded image's pixels, and making or remaking an image from pixels.

Today RendererImages::draw takes an opacity and builds a single vertex colour from it. An ordinary texture gets white with alpha equal to the opacity times 255. A render-target texture, whose colours are premultiplied, gets every channel set to that alpha. No colour can be passed in. Loading frames the decoded surface in a transparent one-pixel border so that edge sampling stays clean. The entry keeps no path, so once a file is loaded its pixels cannot be recovered. PixelCanvas behaves the same way: draw_image_rect forwards to draw_pixels, which has no tint argument.

For tinting, I will add a Color tint to draw and combine it with the opacity. The alpha becomes the clamped opacity times tint.a instead of times 255, and the early return at zero stays. For a normal texture the vertex colour is the tint's RGB with that alpha, and SDL's colour modulation does the rest. For a target texture the RGB must also be scaled by the alpha, because it is premultiplied. I will multiply each channel by a8 and round with +127 over 255. With a white, opaque tint this reduces exactly to the old colours, so existing callers see no change. PixelCanvas gets draw_tinted_image_rect, which passes the tint to draw_pixels. That means draw_pixels in the shared code needs a tint parameter, and I still need to check it there.

To read images I need the source of each loaded texture. Reading a texture back from the GPU is slow and backend-dependent. Instead I will store the path and the transparent colour on the entry and decode the file again on demand. read_rgba_surface is called with no transparent colour. The rows are packed without the pitch padding, then passed to premultiplied along with the stored trans, so the result matches what load produced. If the file has vanished or changed, read_rgba_surface throws LoadError, and I will catch it and return false. Entries with an empty path, meaning targets and made images, also return false. The pixel canvas refuses handles listed in made_ for the same reason.

For making images, from_pixels converts the buffer back to straight RGBA and wraps it in a surface. It then reuses the same framing helper that load uses. I will pull that framing code out of load into framed_texture so both paths share the border, the blend mode and nearest scaling. load keeps throwing LoadError when the helper returns null. When reuse names a made image of the same size, I will convert the surface to the texture's own format and update only the inner rectangle, so the transparent border remains. That avoids creating a new texture every frame. If the size differs or the update fails, a fresh texture replaces the entry in the same slot, so the handle the caller holds stays valid. Loaded images are never overwritten because the made flag is checked. Buffers with a non-positive width or height return -1.

The SFML side needs the same things: a path and trans on each entry, read via sf::Image, from_pixels with update-in-place, and a tint on draw. The fake backend in the tests also has to record the tinted draws and the image_from_pixels calls.

Tests should check several things. A white opaque tint must draw exactly as before. A tinted draw into a target must be premultiplied correctly. Reading a loaded image must give the same premultiplied pixels the load produced, and reading a target or made image must fail. Reusing a made handle at the same size must return the same id, while a loaded handle passed as reuse must yield a new id.